Case-insensitive name handling is duplicated across the code. The output-file key, the name comparison and sorting for scenery objects, and the folder listing each build their own wide upper-case string. The shared byte-wise comparison form cannot stand in for them, because it only gives equality and not Windows' listing order. The aim is one comparison form that is both equal and ordered as the upper-case code points are.

Today Dateischluessel converts a name from CP1252 to UTF-8, then to a std::u32string, and upper-cases each code point with UnicodeGross. The map in AusgabeschritteAus keys on that u32string. Other places repeat the same pattern: OhneGross and VergleichOhneGross in the scenery sorting, and the lambda in OrdnerAuflisten. plattform::Vergleichsform already exists, and it is cheaper because it yields a plain byte string. It maps each byte to the lowest byte with the same upper-case form, so it is correct for equality but wrong for order. A letter in 0x80..0x9F, such as S-caron at 0x8A, would sort before Latin-1 Ü at 0xDC, but Windows lists the upper-case code points the other way round.

So I change Formtabelle. It collects the upper-case forms of all 256 bytes, sorts them, removes duplicates, and gives each byte the rank of its form. There are at most 256 ranks, so each form still fits in one byte. Forms are then equal exactly when the upper-case forms are equal, and they order the same way. With that in place, Dateischluessel simply returns Vergleichsform, and the map keys become std::string. The other callers switch to it as well. The test has to check, for every pair of bytes, that both equality and less-than agree with the upper-case code points. It should also check "Kurve_\xDC" against "kurve_\x8A" and "a" against "B".